The report-export code has some dead weight. One override on the major-systems RTF file only forwards to its base class, and the rating marks keep a "loaded" flag that nothing reads. The test also has unbraced single-statement ifs. I want this tidied with no change in what gets exported.

CMajorSystemsRTFFile::OpenOutput only returns CInspectionRTFFile::OpenOutput(), so the override adds nothing and I can drop it from both the header and the source. Virtual dispatch will then reach the base version directly, and the behaviour stays the same. RatingMarks::Load sets m_loaded to true. If no reader of m_loaded turns up, I remove the member and its assignment, but I still need to search the project for any use to be sure. I would rather delete than document the flag, because a flag that is set and never checked suggests a guard that doesn't exist.

In the LibreOffice round-trip test, two ifs each guard a single EXPECT_NE with no braces. EXPECT_NE expands to a macro, and I'd rather not rely on that expansion under an unbraced if. Braces also make the guarded scope obvious and match the block style that follows. The assertions and their conditions stay the same, so the same layouts should still pass.